The report command takes a --watch log, but a malformed watch log is not checked before the link to the module is opened. A bad file should be rejected up front, with exit code 2 and an error that names the file and line, so that no link test runs and nothing is sent to the module. The command test table needs a case that covers this.

The command test drives RunReportCommand through a table of rows. Each row gives a name, the expected exit code, text the error output must contain, and whether a file is written. The report branch already writes a checkout file when a row asks for one. It has no way to supply a watch log, so the new up-front check in RunReportCommand, which calls LoadWatchCsv and prints "report: " plus the reason before returning 2, has no test. I'm giving Row a trailing `watch` member that defaults to nullptr. Because it has a default, every existing aggregate initializer stays valid. When `watch` is set, the test writes its contents to watch.csv in the temp dir and points args.watch at that file.

The new row, report_bad_watch_log, feeds "a,b,c,d,e\n" as the watch log. It expects exit code 2, "watch.csv: line 1" in the error output, and no file written. I'm inferring that LoadWatchCsv's reason begins with the path and line number, so that part still needs a check. The test should confirm the early return, probably including that the opener is never invoked, if the harness can observe that.